When the person picks "print to file" in the printer set-up, every printed document is written to that one PDF path. Each new document silently overwrites the previous one, and the file name says nothing about the document or the company it belongs to. Each printed document should get its own PDF file, proposed under a name that shows what it is and whose CNPJ. An existing file should never be overwritten without asking, and the person should be able to cancel.

Right now SessionPrinter::documentPrinter takes no arguments. Once the QPrinter is chosen with PdfFormat and a non-empty outputFileName, it returns QtPrinter::pdfFile for that one stored path, every time. So a receipt followed by a pending-items report lands in the same file, and the first one is lost without a word. The printer has no idea what is being printed. That is the real cause, so documentPrinter needs a document name, a Prompts to ask with, and a parent widget. It may also return null when the person gives up. DeliveryServices::makePrinter has to carry the same two arguments, and its callers, including the test fakes, must handle a null printer.

I'll add pdfFileFor. It proposes "<name>.pdf" in the last folder used. On the first run it falls back to the documents folder, or the home folder if that isn't a directory. The chosen path gets ".pdf" appended when the extension is missing. If the file exists, I ask a question that defaults to No. The Qt dialog gets DontConfirmOverwrite so the replace question is the program's own and can be tested. The name comes from documentName, which keeps only the CNPJ's digits, because the "/" in a masked CNPJ would read as a folder. With no digits, the name is just what is being printed.

For tests, and for choosePdfFile, the dialog sits behind a replaceable FileChooser. A test should pin the proposed file name, appending of the extension, asking only when the file exists with No as the default, an empty result on No or cancel, and that the next proposal sits in the folder of the last file chosen.